Building the visible text is slow on ordinary Russian prose when the spaces setting is on. The fast scan that lets eight characters through at a time is interrupted at nearly every space between words. I want this step to run noticeably faster on such text while giving exactly the same visible text as today.

When `spaces_` is set, the build pass adds `kStopSpace` to what it stops at. Every space therefore leaves the block scan in `ForEachStop` and reaches the callback. For a space followed by a Cyrillic letter, the callback only finds that the space is "lone" and returns k + 1. `StopsOf` of the letter has neither `kStopSpace` nor `kStopBuild`, the letter is not an edge, and it is not a CR, LF or tab. In Russian text that covers most spaces, so the scan falls back to one character at a time at almost every word.

I can't just drop `kStopSpace` from `look`. Spaces before a newline, a tab, a build stop or the edge still have to end the copy at `stop = k`. Instead I'll ask `ForEachStop` to let through only the spaces that have a Cyrillic letter after them, with `kSkipSpaceBeforeLetter`, and give it `n`. It has to read the character after a space, and its contract now says `chars` holds one past `end`. That matches the callback's own `k + 1 < n` check.

Without `spaces_`, nothing changes: the pass passes `kNoSkip`. A test should compare the output with and without this skip. It should cover spaces before lower- and upper-case Cyrillic letters, digits, Latin letters, tabs and line breaks, and a space as the last character before `end` or the text's end.